Cutting a line against a hide polygon runs an edge-bounds test on every polygon edge, but `CDxfBounds::Of` and `Add` are out-of-line, so these small calls cannot be inlined. On top of that, `MayCross` checks the same line-level nearness again for every edge. This hot loop should do less work per edge while giving exactly the same cut results.

`CDxfBounds::Of` and `CDxfBounds::Add` are defined in this source file, while the header declares them next to the already-inline `Meets`. Moving their bodies into the struct in the header makes them inline for every caller. The header then needs `<algorithm>` for `std::min` and `std::max`, and I take the definitions out of this file. In `CutLine`, `MayCross` is a member that tests `m_edgesNear`, `IsNear(from)` and `IsNear(to)` for every edge, even though none of these depend on the edge.

I could keep `MayCross` and only hoist its checks. Since the member state is then no longer needed, I would rather have a free helper in the anonymous namespace, next to `SideOf`. It takes the edge's corner and step and the two line ends, and returns true only when the two sides of the line have strictly opposite signs. `CutLine` computes `sidesKnown` once, before the loop. When it is false, every edge that meets the line's bounds still goes to `CrossingStrictlyInside`, just as before. The `MayCross` declaration comes out of the class. A test should pin down that the cuts are identical for endpoints that are near and far, and for lines touching or lying along an edge, where a side is zero.